The 3D preview builds its relief from six generated vertices per quad, and it hides the quads that the no-cut zone leaves open by moving them outside the view. I want the relief drawn with less vertex work while the no-cut zone still works: flat quads at the no-cut level show the background, cut quads stay drawn, and switching the zone off brings the flat part back. A test should guard this.

Today the relief vertex shader derives a quad and a corner from gl_VertexID / 6 and a fixed corner table. When noCutZone is on, it checks the quad's far sample, at offset (+1, +1), against noCutLevel within noCutTolerance. If that sample is within tolerance, it puts the vertex at (2, 2, 2, 1) so the whole quad is clipped away. That only works because no vertex is shared between quads. I plan to draw one triangle strip per column instead, with the column taken from gl_InstanceID and the row from gl_VertexID >> 1. In a strip, moving a vertex off-screen would drag down the neighbouring quads too, so clipping is out. Each vertex will instead work out a flat "open" value, and the fragment shader will discard when it is set. For this to work, each triangle's last vertex, which is probably the one that supplies flat values, has to sit on the row where its quad ends. Then looking up column instance+1 on that row finds the quad's far corner. Wire mode loses the per-corner local coordinate, so I will use fract of an interpolated gridPosition instead.

Elsewhere, drawRelief will probably need the instanced strip draw call and should stop setting the samples uniform. The test uses a 21×21 map, flat at 0 on the left half and cut to −3 on the right, seen from the top. With the zone on, a pixel left of centre must match the background while a pixel right of centre must not. With the zone off, the left pixel must be drawn again.